The format-options tests still build requests the old way. They fill in a `TConvertInfo` by hand, point its pointer fields at local records, and describe a resize as a type byte plus a `void*` to the matching record. The rest of the test suite is moving to the value-based conversion settings, and these tests should move too. Resizing should be described as "on or off, and which kind", so that "no resize" is an explicit state and not a null pointer or a magic type value. The tests must keep checking the same behaviour: output resolution comes from a by-size resize with a non-zero resolution, and otherwise stays the source's.

Today the file-local `Apply` helper takes a mutable `TFormatInfo` and an optional `TResizeInfo*`. It builds a `TConvertInfo`, wires `PFormatInfo` and `PSizeInfo` to those addresses, and hands that to `ApplyFormatOptions`. The resolution test goes further. It builds separate `TResizeBySizeInfo` and `TResizeByPercentInfo` locals and selects between them with a ternary on `ResizeType`, falling back to a null `PInfo` for `rtNone`. It also derives the output file name from `Resolution + ResizeType`, which is a fragile way to keep names apart.

The resize description is now a single value holding an enabled flag, a kind, and both sub-records (`BySize`, `ByPercent`). So `Apply` can take the record by const reference and pass `SettingsWithFormat(record)` to `ApplyFormatOptions`. `Apply` never needs a resize, because the callers that care about resize go through `FormatAndWrite`, which now takes a `TResizeSettings*`. I could keep an optional resize parameter on `Apply`, but nothing uses it.

In the resolution cases, "no resize" becomes `Enabled = false` with kind `rtBySize` and resolution 300. That is a sharper test than before: the by-size record holds a non-zero resolution, yet the DPI must stay 72 because the resize is off. The by-percent case also carries resolution 300 in its by-size record and must still give 72, which shows that only the active kind is read. The zero-resolution by-size case must keep the source DPI, and 300 must give 300.

The old file-name trick kept these cases apart only because their sums happened to differ. The file name should instead include resolution, kind and enabled, so that each case writes its own file. The PIL report check on `dpi[0]` with its 0.05 tolerance stays as it is. The helpers for building settings probably live in a shared run-plans support header that other tests now include. I still need to check whether this file needs that include for `SettingsWithFormat`.